When a game is saved and opened again, the answer marks of the last two speakers in the date book (38 and 39, Montrell among them) are lost. The saved game has room for only 342 marks, which covers speakers 0 to 37. A player who answered their questions finds those questions open again after loading. Every answer should survive a save and reload, and the saved-game file should keep its size and layout.

Right now AnswerMarks keeps marks for all forty speakers in memory. SavedBytes copies only the first 342 of them, which is speakers 0 to 37 at nine questions each. LoadSavedBytes clears everything and copies those 342 bytes back, so marks for 38 and 39 always come back as zero. The test says this outright: after a round trip, Mark(39, 8) is expected to be 0. I can't make the file bigger, because the format is fixed. The roster shows that speaker numbers 0 and 8 are never assigned: tabs 1 to 7 and 9 to 14 are first persons, and the others are numbered 15 to 39. That leaves eighteen spare bytes in exactly the right places. So on save I'll write speaker 38's nine marks into speaker 0's slot and speaker 39's into speaker 8's slot. On load I'll move them back and zero the spare slots, so that speakers 0 and 8 never appear to have answers.

The swap only works because 0 and 8 really stay empty in memory. The roster comment, the file-format comment and the class comment should all say that this is now deliberate. The tests need to pin down the exact byte positions: speaker 38, question 0 lands at index 0, and speaker 39, question 8 lands at 8·9+8. Speaker 37's byte at 341 stays where it was. The loaded marks must compare equal to the originals, and speaker 0 must not read as answered after loading. The scoring test for Montrell should also expect saved[8] to be 1, and a reopened game should match the running one.